The Win32 window test checks only the Sound page. It drives the page's controls through window messages, saves, and compares the saved tavrix.ini with what SoundPageModel writes for the same actions. The Video, General and Controls pages have no such check, so their Win32 wiring can drift from their models without anyone noticing. I want every settings page covered the same way: the same actions run through the window and through the model must leave the same files on disk. The check should also catch a save that writes files other than tavrix.ini.

Right now the test SoundPageSavesWhatItsModelSavesForTheSameActions is hard-wired to the Sound page. It clicks B12 to open the page and B11 to save and return to kGameInfoPage. It replays actions of kind Click, Pick, Type or Step, and it compares only tavrix.ini with what SoundPageModel produces after B12Click, the same edits and B11Click. Nothing exercises the Video, General or Controls pages this way, even though each one has a model the window ought to mirror.

I'll generalize the test around a per-page description instead of copying it three times. That description holds the page index, the cancel and save button names, the stored ini, the action sequences, and a callback that runs the model for one sequence (load, act, save). The window half is the same for every page. I'll get the page with built.window.page(...), show it with showPage, click the cancel button to load it, perform the actions, click save, and expect to land on kGameInfoPage with no errors. The Sound sequences and their extra key assertions carry over unchanged, now limited to the Sound page. The ini check has to skip the file-name header before parsing.

The Controls page needs two new kinds of input. Its labels L23, L30 and so on react to double clicks, and E4 captures key presses. So Action gets DoubleClick, which sends WM_COMMAND with STN_DBLCLK to the page window, and Key, which sends WM_KEYDOWN with the virtual key in index. Before sending the key I'll assert that the control is enabled, because a key sent to a disabled edit would make a broken sequence pass quietly. On the model side a double click maps to L27DblClick with the label number minus 21, and a key maps to E4KeyDown.

Other pages may write more than tavrix.ini; the controller config is probably one. So instead of reading one file, filesHere collects every file in the temp folder into a sorted map and joins name and bytes. I also add an assertion that the result differs from just the stored ini, so a save that writes nothing cannot pass by matching an equally idle model.

The model callbacks have to copy the window's side effects exactly, and that is where I need care. For Video, I pick values through model.lists() and toggle through checkBoxes(). The CB*Change handlers that cascade must be called too, and CB22 goes through checkRegistry. For General, the window's sort state lives partly in GameListModel. So I set it up from the loaded sortChoice and ascending, route CB27 and RG2 clicks through it as well, and pass sortChoiceOfColumn and ascending to B07Click. If my mapping is wrong, the comparison should fail, which is what I want.

The test then pins down byte-identical folder contents for each page and sequence. That includes an empty sequence, which checks the plain load-then-save round trip. It still keeps the Sound-specific expectations: the Qt-matching keys, and the stepped multiplier ending at 8. New includes are needed for the three page models, GameListModel and std::map.